Today the diary archive ("gg") is not part of what the installation produces. Every diary and agenda test has to create it by hand before opening it. The installation should ship the agenda archive already in place and empty, like the other installation archives. Creating the archive where it is missing must still work and must leave it empty. Creating it over an existing one must still be refused.

Right now the diary test fixture calls office::CreateDiaryArchive() in SetUp and expects Ok before opening the "gg" table. The agenda window test does the same in init(). Both do this because the test data does not bring the archive. Once the installer makes "gg" along with civa, param and the rest, that call in SetUp would return AlreadyExists and fail the assertion. So the fixture should just open the table and rely on the installation, and a comment should say the agenda arrives empty. The installer test should check that "gg" is among the archives it makes, and that a first Next read on it returns no record, not a page.

Taking the call out of SetUp leaves the successful creation path with no test. I want to keep CreateDiaryArchive usable for an archive that has gone missing. So I'm adding a test that releases the open table and deletes the archive with VmxKill on ArchiveName("gg"). It confirms archiveExists is false, then calls CreateDiaryArchive and expects Ok. After reopening, pages() should count zero. This needs shared/Catalogue.h for ArchiveName. The existing test that refuses creation over an existing archive stays, and it now runs against the installed one.